The projection always walks every scenario from the configured opening balance at the first day of the span. When the page knows today's real bank balance, the scenarios should instead start from today with that balance, so the user can see where their actual money is heading. This should apply to the page's chart data and body, the tables of a single scenario, and the record lows. When no today's balance is given, the output should stay exactly as it is now.

In this header, ChartWalk's constructor and chartPartsOf take the inputs, the scenarios and the span, and nothing else, while scenarioTablesOf also takes a line and recordLowsJson also takes today. ChartWalk builds the plan's model from config.openingBalance starting at span.first and then calls walkScenarios. recordLowsJson collects the plan and every scenario as movement lists and walks each of them from the same opening balance and span.first. None of these can be told to start anywhere else. walkScenarios is gaining an optional WalksStart that carries a day and a balance, and that start has to reach it through these entry points.

I am adding a trailing `const std::optional<WalksStart>& start = {}` to all four. Because of the default, existing callers keep the same behaviour and only the driver has to pass a start. I include <optional> here and not in each caller. The plan's own line in the model and in the record lows keeps opening at config.openingBalance from span.first. Only the scenarios move to the start. The driver, probably, inserts a "real (banco)" line among the scenarios to show the plan walked from today. recordLowsJson needs its loop rewritten: the plan gets one walk with the config opening, and the scenarios get another with start->balance and start->day. I do this with a small lambda.

A test should check three things. Calls made without a start produce the same output as before. With a start, each scenario's series and record lows begin on the start day from the start balance, while the plan's series does not change. scenarioTablesOf still returns empty when the line is 0 or past the last scenario. The driver already refuses a start day before span.first or on or after span.last, so a walk never begins outside the span.